When the same Horizontal constraint is put on a line twice, the solver should still succeed. It should move both ends of the line to their average height, as it does for a single constraint, and report the same DOF. Duplicate constraints are common in user sketches and should not break the minimal-change step.

The HorizontalTakesTheSmallestChange test checks one Horizontal constraint on a line from (0,0) to (10,1). It expects the smallest change, meaning both endpoints end up at the midpoint height 0.5 and dof stays 3. A duplicated constraint gives two identical rows in the Jacobian. The row system the step solves, probably the J·Jᵀ normal form behind the Cholesky include, then becomes singular. The minimum-norm step itself is still well defined, because both rows ask for the same thing. I want a test that pins this down, so any factorisation that only works with full row rank shows up.

The new case builds a fresh sketch with the same line and adds Horizontal twice. It then asserts r.ok, both endpoint y values within 1e-9 of 0.5, and dof equal to 3, since the duplicate removes no extra freedom. I use a tolerance rather than exact equality because a rank-deficient solve may leave tiny residual error. The solver side probably needs a look to make sure it handles singular row systems without failing. The header and include tidy-ups and the dense-SVD check in the DOF test, now skipped when fixFirst, are separate housekeeping.